When the 8111 reports a resolution its option list has no entry for, the dialog does not handle it cleanly. The option should be shown as unselected, the rest of the read-back should continue, and Submit should refuse with a message naming the missing choice rather than apply a guessed value.

Today ReadPrimarySettings breaks out of the value loop when the position is below zero. It then probably falls through to storing values.size() in g_readOptionIndex. After that, OnSelchangeFunctionList calls SelectOrFirst on the option combo, so a value the user never picked ends up selected. I want the read-back to store -1, clear the resolution combo with SetCurSel(-1), return true, and leave the combo empty when the function list is reselected.

An empty combo moves the risk to Submit. It must not read -1 and send it. So I gather every control value into one SubmitChoices struct before anything is sent. TakeChoices returns the label of the first missing choice, and RefuseMissingChoice names it by its label text. Checking once up front is simpler than testing each step. Tests should check that the 8111 read-back leaves no selection and that Submit sends nothing while a choice is missing.